Table views in the statistics evaluation window show every column the same way, whatever the field holds. Numeric columns should stand right-aligned, text should be cut with "…" where the column is too narrow, and headings should show in full. GUI tests also need a way to check what a cell actually shows on screen, so these layout rules stay pinned.

The statistics window builds its browse view by calling addColumn with a field block, a width and a heading, and nothing else. So the view cannot know whether a column holds a number or text, and it lays every cell out alike. I want to pass a per-field form taken from shell/browsedb.h (feldForm(i)) so the browse can align and truncate by field. How it renders is probably inside XbpBrowse and still needs a look. The test helper header already offers clickRow and doubleClickRow, but nothing that reads back what the screen shows.

To the helpers I add shownCell, which returns a ShownCell holding the visible UTF-8 text, "…" included where it was cut, plus a right-alignment flag. I also add headingWhole, which reports whether a heading fits. ShownCell gets a defaulted operator== and a PrintTo, so gtest failures print something readable; that needs <ostream>. I compare the shown text rather than the model data, because the cut is exactly what I want to pin down. Tests should check that a number column is right-aligned, that an over-long text ends in "…", and that a heading as wide as its column still counts as whole.